Names read from an imported object report can contain control characters. These get stored in the design and later drive the terminal or forge output lines. Also, a name that is 255 bytes or shorter can still be rejected because its leaf entry is too long, but the message says the name itself is over 255 characters. Such imports should fail with accurate, readable messages.

Today the header declares TooLongMessage for a name or entry that a design file cannot hold, and the report reader's CheckStorable fails only when Storable is false. Storable checks only that the text is at most kMaxStoredText. A name holding a control byte therefore passes straight into the design. TooLongMessage also always says the name is longer than 255 characters. That is wrong when the name fits but its leaf entry, made of the name, two marks and the class number, does not. I am adding a second branch to TooLongMessage for that case. I am also declaring ControlCharacterMessage, which returns nothing for clean text, or a message with each byte from 0x00 to 0x1F and 0x7F shown as \xNN. Returning an optional lets CheckStorable fail with one call, instead of each caller scanning and formatting the bytes itself.

The header needs <optional>, and the doc comments should spell out the byte range and the leaf-entry meaning. Other code paths should get matching checks. The typed-name check, the edit-script parser and CLI printing probably need the same escaping. Tests should pin down several things. A report name with a tab or ESC should be rejected with the escaped form in the message. DEL should be caught. Clean text should give nullopt. A name of 255 bytes or fewer whose leaf entry overflows should get the leaf-entry wording, not the over-255 wording.